In the staged batch settings dialog, the SAFETY LIMITS column is too narrow. Its keys and the value lines under them, such as ENABLE / DISABLE and MAX GRAIN TEMP, are cramped and risk having their text clipped. The Loading Options for Grain Shrinkage group next to it has more width than its content needs. I want the safety limits controls to get more room at the expense of the loading options group. The dialog's overall footprint should not change, and the longest loading-option label must still fit. These keys are touch targets on the panel, so their labels need to stay readable.

In `staged_batch_template`, the lower half of the dialog has two groups side by side. The loading options group (id 1423) starts at x 6 and is 406 wide. Its radios are 390 wide and its SELECT key is 386 wide. The SAFETY LIMITS group (id 1424) starts at 418 and is 210 wide. Its keys and the value labels stacked beneath them are 190 wide. The comment notes that each value sits under its key so that a long label keeps the key's whole width. But 190 is still tight for ENABLE / DISABLE, MAX GRAIN TEMP and the values shown under them. That tightness causes the cramped look, and the fix is horizontal room, not a different layout.

I'll move the boundary between the two groups 40 pixels to the left and keep every outer edge where it is. The loading group narrows to 366 and the safety group starts at 378 with width 250, so it still ends at 628, the same right edge as before. The 6-pixel gap between groups stays. The inner margins stay as they are: the radios end 6 short of their group's edge, SELECT ends 10 short, and the safety controls keep a 10-pixel inset on both sides at x 388 with width 230. I could shrink fonts or wrap the labels onto two lines instead. But the loading group clearly has slack, and widening the column keeps the one-line key style used everywhere else in the dialog. The vertical positions, the HELP/ACCEPT row and the upper radio column at 428 stay untouched.

The main risk is the longest loading option, ONLY DURING FIRST 1/2 OF DRYING CYCLE. It now gets 350 pixels instead of 390, so I need to check that it still fits with the radio indicator in the dialog's font. I'll also check how the lower split now lines up with the upper groups. The upper radios still sit at 428, so the two column boundaries no longer share an x. That looks acceptable, but I should confirm it visually. If other code positions things relative to these control IDs, it probably needs a look too.

A test should build the template and check several things. Each child rect must lie inside its group's rect. The two lower groups must not overlap and must share the 628 right edge. The safety keys and values must be at least as wide as their rendered label text, and so must the loading-option radios. That way a future resize can't silently clip them.